Numbered lists are currently drawn only by our own view code, never by the Qt toolkit, even when the toolkit could number them itself. Lists that start at 1 should get the toolkit's native numbering in its matching style. Custom labels should remain only for lists starting at another value. Neither kind of list may end up with two labels.

Today every numbered list is given QTextListFormat::ListStyleUndefined. The toolkit therefore draws nothing, and PaintLabel paints rtf::ListLabel for any block that produces a label. The conversion side is changing so that a list starting at 1 carries the toolkit style matching its NumberStyle: letters, roman or decimal. With that, the toolkit draws its own label for those lists. If PaintLabel stays unchanged, those blocks get two labels, and a bullet list would also get a second marker if ListLabel returns anything for it.

I'm adding a guard at the top of PaintLabel. It returns early unless the block belongs to a text list whose style is still ListStyleUndefined. That covers exactly the lists starting somewhere other than 1. I key this on the toolkit style rather than rechecking listStart here, so the painter follows whatever the converter decided. The guard needs QTextList included.

Tests should cover three cases. A list starting at 1 in each style gets no painted label. A list starting at 3 still gets one. A block outside any list is left alone.